When the newest commit tail of a datafile is torn, because a commit never finished or the disk tore its last bytes, opening the file today rejects it as damaged. Every earlier version is lost to the user, even though the version before the torn commit is still intact on disk. A first commit whose tail never reached the disk is worse: the file refuses every later commit for good. Opening such a file should fall back to the last complete version and let commits continue from there. Callers should be able to tell that this happened from the load state.

Right now LoadIt asks the strategy for EndOfData(limit). If that gives a negative end and EvidentlyHoldsDatafile(limit) is true, it marks the file damaged and returns false, and LoadAll ends in kDamaged. So any torn trailing commit condemns the whole file. The data before that commit is well-formed and still on disk, but nothing ever looks for it. Load(c4_Stream*) also only accepts kLoaded, so a stream in that shape is discarded too.

My plan is for LoadIt to try a fallback before giving up. When EndOfData fails, I ask the strategy for RecoverBeforeTornTail(limit). If that yields an end of zero or more, the load goes on from the previous version and I note that recovery happened. There is a second case: a file that grew during its first commit but never got a tail. HasUnwrittenFirstTail(limit) detects it, and then the file opens as holding no datafile, so the next commit is appended after those bytes instead of being refused forever. Only when neither applies and the file evidently holds a datafile does it stay damaged. I also considered quietly reporting kLoaded, but a caller should know the newest commit was dropped. That is why there is a distinct kRecovered state.

The recovered flag must survive the rest of the load. So I keep a member _recovered, clear it at the top of LoadAll, and set it only once LoadIt has passed its later root checks. A recovery followed by a bad root therefore still ends damaged rather than kRecovered. After the structural checks, the final state becomes kRecovered instead of kLoaded. The constructor initialises the flag to false.

Other code that compares State() against kLoaded probably needs a look, since kRecovered should generally count as readable and committable. Load already gets that treatment here. Tests should cover several cases. A torn last tail should load the prior version and report kRecovered. A commit after that should succeed and reopen as kLoaded. A torn first commit should open empty and accept commits. A file whose damage is not a torn tail should still report kDamaged.